In the deblocking filter, runs whose samples all lie within 16 of their smallest value take a fast path that smooths on 8-bit lanes. That path first subtracts the run minimum from each of the ten samples, padding included, and adds it back afterwards. These per-sample subtractions sit in a hot loop and cost more than the arithmetic needs. I want the byte path to stop rebasing every sample, with output bit-identical to today's on both the 16-bit and 8-bit paths, on every supported instruction set.

Right now `filter_runs` computes `base` as the minimum of the run and its padding p0 and p9. It then checks that no smoothed lane spans more than 15 above it. Only then does it take the narrow branch, building `v[0..9]` with `V::sub8(…, base)`. `smooth_sums<Narrow<V>>` then adds a rounding 8 through `L::eight()`. The result is restored with `V::add8(base, V::high_nibble(out[n]))`. The offsets are at most 15 and the taps sum to 16. The sums are therefore at most 240 + 8, which fits in a byte. But the rebasing costs ten `sub8` per run.

Because the taps sum to 16, the weighted sum of the raw samples equals the weighted sum of the offsets plus 16·base. In 8-bit lanes everything is taken modulo 256, and 16·base mod 256 depends only on the low nibble of base, shifted up by 4. So I can feed the raw bytes straight into the sums and start the accumulator at 8 − 16·base instead of 8. The wrapped result is then exactly the offset sum plus 8, which lies in [8, 248]. That is the same byte the current code produces. `high_nibble` and the `add8(base, …)` afterwards stay unchanged. Ten subtractions become one shift-and-mask plus one `sub8` on the starting constant.

To do this, `smooth_sums` has to take the starting value as a parameter instead of calling `L::eight()`. Then `eight()` can go from `Wide` and `Narrow`. Those traits keep only `add`/`sub`, and the wide path passes `V::set16(8)` explicitly for both halves. The comment on `smooth_sums` has to change too. It currently says narrow sums "only stay exact below 256", but now they deliberately wrap modulo 256. I considered a helper that multiplies base by 16 with 16-bit ops, but each backend already has `high_nibble`. A mirror op that shifts left by 4 in each byte is the natural fit, and the header comment describing the backend contract should list it.

So every vector backend needs this low-nibble-up operation. For AVX2 that means a 16-bit left shift by 4 masked with 0xf0, so bits don't leak across bytes. For AVX-512 I can reuse the GF2P8 affine trick, using a matrix whose byte 7 − i selects bit i − 4. The affine comment there should describe both directions. Any other backends probably need the same addition, which still needs a look.

On edge cases: the narrow branch still applies only when `subs_u8(top − base, 15)` is zero, so a spread of exactly 15 is allowed. The weighted sum of offsets is then at most 240, plus 8 gives 248, with no overflow into the next multiple of 256. Bases high in the range, such as 240–255 with samples near 255, matter most. There the raw sums wrap many times and correctness rests entirely on the modular argument. Padding samples p0 and p9 enter raw as well, and they are already included in `base` and `top`, so the bound holds for them.

A test should check that the narrow path is bit-identical to the wide path and to a scalar reference. It should cover runs with spreads from 0 to 15, across all base values 0–255, with the padding selection going both ways. The low-nibble-up op should be checked on its own for all 256 byte values on each instruction set. A wrong affine matrix constant would be silent otherwise. The case of base exactly 0 would hide such an error, since the start stays 8.